Code that only has an ApiClient cannot get at the item, thumbnail, folder or attachment caches, or at the item repository and copier. Those objects live in libraries built on top of the client library. Callers have to carry a ClientCaches object around next to the client just to open, empty or reach the caches. I want the client itself to give access to these objects once their owner exists. It should be able to open and clear the caches, and it should report nothing when no owner is present.

Today ApiClient only learns about the folder cache indirectly. ClientCaches builds a ListingStore whose callbacks feed folders_, hands it over with setListingStore, and gives an empty one back in its destructor. Beyond that, nothing on the client knows about the item, thumb or attachment caches, or about an item repo and copier. The test has to call caches.initCaches() on the ClientCaches object directly. The root cause is the layering: the cache and model libraries depend on the client library, not the other way round, so the client cannot own or construct these types.

I follow the pattern setListingStore already uses. The client gets forward declarations in cache and model namespaces and a registration point holding raw pointers plus std::function hooks for init and clear. The owner fills it in and resets it when it is destroyed. initCaches and clearCaches on the client just forward to the hooks if they are set, so calling them with no owner does nothing. I keep them out of line, in the client's source, next to the other ApiClient methods. The repo and copier get a simpler setter pair, since they need no lifecycle hooks. I considered having ClientCaches hand over a whole interface object. Separate pointers keep the accessors typed and cheap, and the client needs no complete types.

The main edge case is the lifetime of these references. ClientCaches's destructor must call setCaches({}) next to setListingStore({}), so the accessors return null afterwards and no hook captures a dead `this`. Whoever owns the repo and copier probably needs a matching reset too, and that still needs a look. The header comment on ~ClientCaches should describe the wider registration. The test should check that getItemCache and getThumbCache equal the ClientCaches members while it is alive. It should open the caches through api->initCaches(), and check that getItemCache is null once the scope ends.